Error messages from the table readers and writers (the SQLite columns, the Postgres record, the DBF, CSV and text importers) are in English. The users read Russian, and the field names inside the messages already come out in Cyrillic, so each message is half English and half Russian. Every message these paths raise should be in Russian, with the same details as before: owner, field name, number and offending value.

In this file, Columns builds its TableError and ConvertError texts from English fragments. indexOf reports a missing field by name, check reports a missing field number as index + 1, and fieldName prefixes owner_ and the quoted field name. date and integer append that the value is not a date or not a whole number. The field names pass through Cp1251ToUtf8, so they reach the user in Cyrillic in the middle of English wording. The fix is to translate the literal fragments only. The concatenation, the quoting of names and values, the index + 1 numbering and the exception types all stay as they are. I keep the texts as inline UTF-8 literals instead of adding a translation layer. The other backends build their messages the same ad hoc way, and keeping one style is simpler than a lookup table. The source file must stay UTF-8, which the existing Cp1251ToUtf8 conversions already assume for the output.

Errors nest. fieldName's prefix ends up in the date and integer messages, and on the Postgres side error.what() from IntegerFromText is wrapped behind "поле …". So the wording has to read well when joined: "поле", "нет поля", "не дата". The Postgres Record, the DBF, CSV and text importers, and their where() locations need the same translation so that nothing mixed is left. Any tests that match the English texts need updating. They should pin down the exact Russian output of a missing field name, an out-of-range field number, and bad date and integer values.